"Preview" with hidden-geometry trimming on waits for the whole cut after the measuring rounds, though the cut depends only on the geometry and camera. The cut should run beside the first measuring round. The finished model must still carry everything of the input's, not only its geometry.

Today takeSelection edits cut.mesh in place. It rewrites only facePart, faceVisible and faceMaterial per source face, plus vertexPart and vertexInPart per vertex. Every other non-geometry member stays whatever trimToVisible copied from its input. To let the cut start early on its own thread, startCutting hands trimToVisible a SimpleMesh holding only the geometry arrays (vertices, normals, texCoords, vertexColours and the three face lists). That way nothing the caller changes meanwhile can reach it. A cut made that way lacks the rest of the input's members, so patching in place is no longer enough.

So I build a local mesh as a full copy of input and overwrite just the geometry members with the cut's. The per-face and per-vertex selection work then runs on it, and at the end I move it into cut.mesh. Copying input costs little while its arrays are shared copy-on-write. The lambdas capture by reference, so anything they read from cut.mesh needs a look, because it is only replaced at the end. A test should show that a cut made from a geometry-only copy, once takeSelection runs, matches input in every non-geometry member. It should also show that changing the selection on a repeated cut is still picked up.